Plots built from doubles fall apart when the data holds huge or infinite values. Decimals hold nothing past about 1e165, so a value such as 1e300, DBL_MAX or infinity makes the plot's range not-a-number. After that, the axis labels, the ticks and the mapping to view points all break. What I want is a way to build a range from doubles that stays exact for ordinary values and is cut back to a finite bound when it reaches too far. Ranges must never go non-finite, except that a NaN input should stay NaN. The axis should stay legible in these cases and the mapping finite.

Right now a PlotRange holds a Decimal location and length, and the only way to build one is from two Decimals. Callers that start from doubles, such as a scatter plot fitting its data or an axis that sets a range, must convert each double and hope it fits. Decimals top out at about 1e165, so any double past that, or an infinite one, turns into not-a-number. That NaN then flows into everything downstream. I want one place that owns this conversion: fromDoubles(location, length) and spanningDoubles(from, to), both bounded by largestMagnitude = 1e164. I pick 1e164 and not the decimals' own limit because a range from -1e164 to +1e164 still needs a length of 2e164 that decimals can hold.

The rule is to clamp the endpoints, not the length on its own. I take the start and the end, clamp each to ±largestMagnitude, and rebuild the length from them. That way { 5e163, 1e300 } keeps its start of 5e163 and gets a length of 5e163. { inf, 5 } becomes 1e164 with a length of 0, and a downward range stays downward. The end has to be formed from the finite-capped parts so that infinity minus infinity never shows up: { -inf, inf } must give -1e164 and 2e164. Plain values must stay exact as the shortest decimals, so 0.1 and 0.2 stay "0.1" and "0.2". In spanningDoubles the subtraction happens in decimals, so 0.1 to 0.3 gives exactly 0.2. Tiny values like 1e-300 or 5e-324, which are below what decimals can hold, become zero, which gives an empty range. A NaN in either argument stays NaN and is not clamped.

Other parts need to change along with this. The scatter plot's data range should skip missing and infinite values and go through spanningDoubles. scaleToFitPlots should leave the last range in place when the result is empty or absent. The double-precision point mapping needs to avoid overflowing when it multiplies the view length by a huge distance, by dividing first only when the product would overflow. The decimal formatter should switch to scientific notation past 15 integer digits so that labels stay short. Each of these probably needs its own check as I go.

The tests should cover the exact values at the limit, one ulp past it, past 1e165, at DBL_MAX, and with infinities both upward and downward. They should check that the start is kept, that denormals collapse to zero, and that location, length and end are always finite. They should also cover NaN passing through, and that spanningDoubles subtracts exactly and clamps (1e200 to 1e300 gives 1e164 with a length of 0).